When a logged block carries no metabolic rate or clothing value, the comfort dialog opens with those fields empty. It shows nothing until the person types both, and it gives no hint of what a sensible value would be. The dialog should instead fill in typical values for seated office work in light indoor clothing, so results appear at once. It must make clear that these are proposals and not the block's own values, keep asking the person to confirm or change them, and put the cursor where a change is most likely needed.

Today `Load` puts the block's met and clo into `edtMet_` and `edtClo_`, or an empty string where the block has none. `Recompute` then calls `MissingInput`, which walks both fields. For an empty field it picks `msgComfortNoMet_70`/`msgComfortNoClo_70` when the block had no value, or the "give" message when the person cleared the block's value. A field holding something that is not a number gets `msgComfortNotNumber_50`. Any request clears the result and the summary. So a block without met or clo always opens with no results. `mmGraphComfortClick` focuses the first missing field, and the source labels offer only "from block" or "given".

I want a typical value to stand in the field: 1.2 met and 0.7 clo. I'll keep these as named constants near `kRequestColour`, plus `proposedMet_` and `proposedClo_` formatted through `Number` just like the block values. That way the text comparison holds under any decimal separator. I considered leaving the fields empty and only pre-filling a placeholder, but a placeholder isn't text, so nothing would compute. Silently assuming defaults inside the computation would hide an assumption that drives PMV heavily. A real value in the field, visibly marked, gives results at once and keeps the person in charge.

Whether a value is still the proposal comes down to two facts: the block set none, and the field text equals the proposed text. `MetProposed` and `CloProposed` check exactly that. One edge follows from this: if the person clears the field and types the same number again, it counts as proposed again. I think that's right, because the value is the same assumption. `SourceText` chooses among from-block, proposed and given. The proposed label is drawn bold in `kRequestColour`, and otherwise goes back to the dialog's own `WindowText`, so the mark goes away once the person types something else.

`MissingInput` simplifies. An empty field can now only mean the person emptied it, because `Load` never leaves one empty. So the "none" branch and the `fromBlock` reference go, and every empty field gets the "give" message. The no-met and no-clo messages move into `Recompute`. There they sit ahead of any input errors as standing requests while the proposals are untouched, and they take the proposed value as an argument. That means their translations need a `%1` placeholder, and `qrlComfortProposed_40` needs a translation entry. Both still need a look in the language files. The header comments on `RequestText` and `MissingInput` should say that several requests can appear together.

For focus: with no clo proposed, or with met proposed, the cursor goes to `edtMet_`. Only when clo alone is proposed does it go to `edtClo_`. Selecting all of the field's text lets a single keystroke replace the proposal. This replaces the old call to `MissingInput` at open, which would now always find nothing.

A test should pin down several things. A block without met opens with the proposed met text, a computed result, a `RequestText` that holds the no-met message with that value, and the "proposed" source label. Changing the field to another number drops both the request and the mark and switches the label to "given". Clearing the field produces the "give" request and empties the summary. A block that sets met but not clo opens with focus in the clo field. A block that sets both shows no request and both labels read "from block".